A host directory's "device:inode" key is learnt in two places. The name lookup records identities for directories it found. The file layer keeps its own cache and falls back to a status call for drive roots and typed directories. Keep one source of that identity per run, so keys cannot drift apart and the duplicate cache goes away.

Today `HostNames::IdentityOf` is a const lookup into `identities_` and returns an empty string when no lookup this run found the directory. `PosixDosFiles::DirectoryKey` wraps it with its own `directory_keys_` map. On an empty answer it calls `::stat` and builds "dev:ino", and when that fails it keeps the path itself. So two maps can hold entries for the same directory. I'll move the fallback into `IdentityOf`: `try_emplace(dir, dir)`, and on insertion try `::stat` and overwrite with "dev:ino". It becomes non-const and returns a reference into `identities_`. `KeyOf` then calls it directly, and `DirectoryKey` and `directory_keys_` go away.

Because the map is seeded with `dir`, a failed stat leaves the path as the key, the same outcome as before. An entry recorded by an earlier lookup is returned unchanged. The returned reference relies on `identities_` keeping its elements where they are when it grows. That needs a look at its type: it holds for `std::unordered_map` and `std::map`, but not for a flat or vector-based map. A test should pin down three things. A drive root gets a "dev:ino" key. Two spellings of one directory through a symlink give one key. A directory that does not exist keys by its path.